The settings and path tests change the real process environment. They call setenv and unsetenv on XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, TMPDIR and CORVANE_CLOUD_API_KEY, and they write into fixed folders under the system temp directory. When a test fails, the unset calls are skipped, so later tests see leftover values. Tests that share a machine can collide on those fixed folders. Some rules have no coverage at all: the home-directory fallback, ignoring relative XDG values, and how the machine-wide and per-user settings files are ordered. I want the tests to be hermetic, with no global state touched, and to pin down those rules.

Today the settings loader, the app-directory resolver and the temp-directory helper all call std::getenv themselves. InstallationSettings::load reads /etc/corvane/installation.ini first. It then works out the user file from XDG_CONFIG_HOME, using it only if it starts with '/', and otherwise from HOME. After that it reads any extra files and lets every known key be overridden from the environment. resolve_app_dirs and user_temp_dir read HOME, the XDG variables and TMPDIR directly. The only way a test can steer any of this is to change the real environment, and that is where the fragility comes from.

My fix is to move environment reading to the edge. A small PathEnvironment value holds home, the three XDG bases and tmpdir. PathEnvironment::from_process fills it in for production callers. resolve_app_dirs takes it as a parameter. user_temp_dir takes the tmpdir string. temp_working_dir takes the already resolved base. Settings splits into two parts. standard_files(env) returns the ordered list: the machine file, then the user file when one can be worked out. load(files, lookup) merges whatever files it is given and asks a lookup callable for overrides. One other option is to keep getenv and have tests save and restore the variables. That still mutates process-global state and is not thread-safe, so injection is the better fit. In the scan-engine code, engine_location probably becomes a function of a data dir and a temp dir, and ensure_scan_engine receives its log instead of building things internally. Every caller of these functions needs a look so that each one passes the process environment.

The edge cases need care. A relative XDG value has to be ignored, as the base directory rules require, and the code must fall back to HOME in that case. If HOME is empty and no absolute XDG value is set, the directories come back empty and standard_files returns only the machine file. A file that is listed but missing should merge as nothing and not fail. An empty lookup callable should mean no environment overrides. Precedence stays the same as before: later files beat earlier ones, and the environment beats every file.

For the settings test I write a machine.ini and a user.ini into a per-test temporary directory helper, and I list a nonexistent file between them. The lookup is a small map. It includes a HOME entry that load must not consult, since the files now arrive explicitly. The assertions are as follows. The cloud URL comes from the user file. The API key comes from the lookup. The xero client_id survives from the machine file because the user file does not override it. The OCR language comes from the user file. The built-in defaults remain, and the superadmin pin stays empty.

A separate test covers standard_files. With only home set, it yields /etc/corvane/installation.ini followed by the .config path under home. With an absolute XDG config value, the last entry moves there. With only a relative XDG value and no home, the list has one entry.

For paths, the temp test passes the temp dir straight to user_temp_dir, checks that it comes back unchanged, and then checks that temp_working_dir creates larchet_wms_ocr under it. The app-dirs test first checks the three XDG bases. It then makes data relative and clears config and state, and expects .local/share, .config and .local/state under home. Finally it clears home and expects an empty data path.